An assay id in the host database is 64-bit, but veltan hands the plug-in 32-bit ids. Today an id above that range is quietly cut, so `assays` or `calc` can work on a different assay than the one stored. Such an id should instead be refused with exit status 1 and a message that names it, whether it comes from the database or from `--id`.

`visibleAssayIds` reads each id with `row.int64` and then casts it to `int32_t`. A stored id of (1<<32)+4 therefore comes back as 4. The `ids` and `assays` option vectors are also `int32_t`, so a large `--id` has no honest way to get through either. The error is silent, and the plug-in then reports on whatever assay 4 happens to be. I want ids to stay 64-bit from the database and the command line all the way to the plug-in boundary, and to narrow them in one place that checks the range. Both `runAssays` and `runCalc` should use that shared helper in `host_database`. It prints "veltan: assay N cannot be handed to the plug-in: its assay ids are 32-bit" and returns nothing, and the caller then exits with status 1. In `calc` the check runs before the host is built or any files are gathered. The header and the callers in the fixture and benchmark have to move to `int64_t`. The demo ids are probably small, so a narrowing cast is enough there.

The test writes one visible assay with id (1<<32)+4 using `HostDatabaseWriter`. It then runs `assays` with no ids, `assays --id 4294967300`, and `calc` with a channel. For each run it expects status 1 and the message naming 4294967300.